The station fields a saved loudness report carries (operator, station, programme, client and notes) can be read from the settings, but the program gives no way to edit them. Users have to change the settings by other means. An empty operator setting also puts a blank operator into the report. Users need a form, reachable from the list menu, where they can fill in and store the five fields for the next report. When no operator is set, the report should name the person logged in, their full name or else their login name, instead of leaving the field blank.

Today `Build` reads each station field through `StationField` and copies it straight into the report header. That includes `Operator`, so an operator never entered in the settings ends up as an empty string in the saved report. The other side of the test says the core header can already name the login's full name, probably through `platform::LoginFullName`, and that it falls back to the login name. My unconditional assignment overwrites that default. The fix is small: assign the operator only when the stored value is non-empty, and let the core's choice stand otherwise. Station, programme, client and notes keep being copied as they are.

For editing, I need a modal form with one text box per field. The dialog layer is being extended with a generic `FieldsDialog` that takes labels and values and returns the edited values, or nothing on cancel. It runs through the `DialogService` so tests can substitute a fake. I'd rather keep the report saver ignorant of Qt widgets and only describe the fields. So I keep a single table pairing each settings key with its translatable label, marked with `QT_TRANSLATE_NOOP` in the "ReportSaver" context. Both the labels and the current values are built from that table in the same order, which keeps them aligned. The operator's label states that an empty box means the login's full name, so users understand the fallback.

`EditFields` returns false on cancel and leaves the settings untouched. On accept it stores each value under its key. Empty values are stored too, so clearing a field really clears it. Each store is wrapped in `Trap` so one failing write doesn't abort the rest. Then a translated status message confirms the save. I index the result by the table's size. That relies on `FieldsDialog` resizing its answer to the label count, which it does, so a service that returns fewer values can't push me out of bounds.

Elsewhere, the list menu needs an action wired to `EditFields`, and the header has to declare it. The Japanese source strings also need English entries in the translation files. I still need to check both.

The test should go through the fake dialog service. It should check that the form opens with the five labels and the current values in order. It should check that a cancelled form stores nothing and that an accepted one persists the values for the next saved report. It should also cover that with no operator setting, the report shows `<th>Operator</th><td>` followed by the login's full name.